vernalo-cli's --wav writer is a separate, hand-rolled WAV writer that duplicates the export code. The command should write its WAV through the shared audio file export. The result must still be a plain WAV of exactly the header and samples, with no title or artist tags.

Right now AudioFile::Open always sets SF_STR_TITLE from title_ and SF_STR_ARTIST to "Vernalo" once the file is open. Formats that can't hold tags just refuse them. For WAV, though, libsndfile probably accepts them and adds an extra chunk, so the file no longer matches the plain 44-byte header WavOutput used to write. I want the CLI to open an AudioFileSet with an empty title, and I'll treat an empty title as the signal to write no tags at all. That seems better than adding a separate "no tags" flag. An untitled export has nothing meaningful to tag, and writing the artist alone would still add metadata.

Beyond this, WavOutput and its tests go away. The speak command wraps the file in a small paced output so it still plays out in real time. The say path checks TotalSeconds() instead of SamplesWritten(). The expected error for an unwritable path becomes "cannot write '…'". A test should write three samples to an untitled WAV and compare the first 44 bytes with the plain RIFF header byte for byte, then the sample bytes after them.